The registry file reader carries its own copies of UTF-8, UTF-16LE and Windows-1252 conversion and its own case folding for names. The version-resource code has yet another set, and the two sets disagree. Version-info keys fold only A–Z, while registry names also fold Latin-1 letters. Old-format registry files turn the five unassigned Windows-1252 bytes into U+FFFD, although Windows keeps them as the C1 controls of the same value. These readers should decode text and compare names exactly as the project's shared text helpers do, so the same bytes give the same result everywhere.

Right now the registry reader does all of its own text work in its detail namespace. `FoldName` lowers ASCII letters. For a 0xC3 lead byte it raises the next byte by 0x20 when that byte is in 0x80–0x9E and is not 0x97, and it always steps over that next byte. `NextUtf8` and `AppendUtf8` handle single code points. `Utf16leToUtf8` pairs surrogates, turns lone ones into U+FFFD and can drop a final zero unit. `kWindows1252High` maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. `IsValidUtf8` accepts a literal replacement character and nothing else that decodes to U+FFFD. The version-resource code has a second decoder, `NextCodePoint`, another `AppendUtf8`, and `KeysEqual`, which folds only A–Z.

The need is consistency, not one broken path. The shared text header already offers `FoldCaseText`, `EqualIgnoringCase`, `NextUtf8`, `AppendUtf8`, `Utf8ToUtf16Le`, `Utf16LeToUtf8`, `FromCp1252`, `Cp1252ToUtf8`, `IsValidUtf8` and `Utf16Length`, and these are pinned by tests. I can keep polishing the private copies, or I can delete them and call the shared helpers. I delete them. Each copy has drifted on its own, and keeping two sets means every fix has to be made twice.

In the registry file I swap every `FoldName` for `FoldCaseText`. That covers `FoldPath`, `FindValue`, the root check in `ParseSectionHeader`, value removal in `ApplySection`, and the deferred removal lambda. `Utf16leWithTerminator` becomes the UTF-16LE conversion plus two zero bytes. `TextFromUtf16le` cuts the data to an even length and drops one trailing zero unit if one is there; the old code also ignored an odd last byte and dropped only a final zero unit. `FileText` hands everything after the FF FE mark straight to the shared decoder. An odd last byte is dropped there, as the shared test shows. The old-format fallback uses `Cp1252ToUtf8`, and the hex byte paths in `ParseValueLine` use `FromCp1252`. In the version code, `PutText` uses the shared `NextUtf8`. `DecodeVersionText` counts units up to the first zero word and decodes them in one call. `Find` uses `EqualIgnoringCase`.

Some behavior changes on purpose, and I should be honest about it. The five unassigned Windows-1252 bytes now become U+0081 and its siblings instead of U+FFFD. This affects old-format files that fail UTF-8 validation and single-byte hex(1)/hex(2) data, so reading such a file and writing it back will differ for those bytes. Version keys now also match Latin-1 letters without case, which only widens matching. Name folding no longer steps blindly over the byte after 0xC3. The shared tests show malformed bytes kept apart and passed through unchanged, for example \xFE versus \xFF. Whether the shared decoder treats lone surrogates exactly as before probably holds, but I should check it in the header rather than assume it.

I also need to look at the other users of the old `core/text.h` path, because the header has moved to `base`. The `CompareNames` test is gone, so anything that sorted names with it needs a look. Build files have to link the base library into both the registry and version targets.

For tests, the shared unit tests already pin the C1 mapping, UTF-8 validity, the UTF-16 round trip including an odd final byte, and folding of malformed bytes. Registry-level tests should add a few cases. An old-format file with a 0x81 byte should decode to U+0081. A name with Latin-1 capitals should match its lowercase form in lookup and removal. Hex(1) text should lose exactly one terminating zero unit. A version query key written with a different case of Ä should still be found.